Binding an OpenVG image to an EGL pbuffer, and releasing it again, should go through the OpenVG image hooks in the form those hooks now expect. Today the EGL side builds a full buffer descriptor for each of the draw surface's buffers: width, height, bits per pixel, stride and address. It passes that descriptor in and then copies the address back out. Now that OpenVG keeps real image records, the only thing that has to travel between the two sides is which memory the surface's colour and multisample buffers live at, plus their row pitches. The EGL side should hand over exactly that, so the two sides cannot drift apart on buffer geometry.

Today `bind_image` calls `surface_buffer` twice to fill an `ALbuffer` for the colour buffer and one for the multisample buffer. Each gets the width passed in, `surface_attrib.height`, the config's `buffer_size` as bpp, a stride of bpp times width over 8, and the current address. It hands both to `vgBindVGImage` or `vgUnbindVGImage` with their strides, then writes the two `addr` fields back into `draw->color_buffer0` and `draw->sample_buffer`. `PORTL_ReleasePbufferFromOpenVGImage` does the same with a single colour descriptor around `vgReleaseVGImage`. Everything in those descriptors apart from the address is surface geometry that the image record already knows. Both buffers also get the same surface height, whatever the multisample layout is. Passing it invites a mismatch and gives the OpenVG side nothing it needs.

The OpenVG hooks now take a pointer to a buffer address plus a row pitch, as the reworked tests show: `vgBindVGImage` is called there with `&addr` for both buffers. So I pass `&draw->color_buffer0` and `&draw->sample_buffer` directly and let the hook write the swapped address in place. That removes the copy-back step, and `surface_buffer` becomes unused and can go. I keep the stride arithmetic exactly as before, computing `bits * surface_width / 8` for the colour buffer and `bits * msaa_surface_width / 8` for the samples, and hoist it out of the branch. Binding returns the hook's result. Unbinding still returns 0, as before. Release only needs the colour address, with no stride.

I still need to check that the address type of the surface fields matches the pointer type the hooks declare. The test passes a `VGuint`, while the surface stores an `EGLGpuAddress`. If they differ, this won't compile cleanly, or it will write the wrong width. I also still need to check that every other caller of these three hooks was moved to the new signature.

The test should pin down several things. A live image answers `vgIsImage` with 0. A handle inside the arena that has no record, and a mask layer, both answer 16. For a non-image, `vgIsMatchImage`, `vgGetVGImage` and `vgBindVGImage` leave their out-parameters, including the address, untouched. On the EGL side, a bind followed by an unbind should give the surface back its original colour and sample addresses.